The Script Manager list window should sit in the main frame's lower right corner and measure 150 x 200 counting the window manager's frame and title bar. Today the decoration is added on top of that size, so the framed window comes out bigger than intended and sits offset from the corner.

Right now `place_by` only moves the list to the frame's outer corner minus `kWidth + 5` and `kHeight + 25`. That sets the top-left of the list's frame. The size stays whatever the client area is, so once the window manager adds a title bar and borders, the whole window is larger than 150 x 200 and reaches past the intended corner. The test only checks the list's position, so it never catches this. My fix is to define 150 x 200 as the outer rectangle. I'll compute that in a static `outer_rect_by` so the arithmetic can be tested on its own with a few frames, including one at negative x. Then `place_by` resizes the client to that rectangle shrunk by the margins the window manager drew, and moves to its top-left, because a widget's position is that of its frame.

`place_by` needs those margins passed in. I'll give the parameter an empty default, since the window has no frame before it is framed. `frame_of` also has to be made reachable from the placement code rather than kept file-local. The callers of `place_by` still need a look to make sure they pass that margin. The test should assert that the list really is framed, so its frame geometry differs from its geometry. It should then pin down the 150 x 200 frame size and the right and bottom edges 5 and 25 pixels inside the main frame's edges.